The log header test still calls POSIX-only routines (getpid, gettid, localtime_r) and includes unistd.h, so it does not build on a platform without them. It should check the process id, thread id and local time portably, going through the project's platform layer wherever one exists.

Right now the header test compares line.pid with getpid() and line.tid with both gettid() and vorn::platform::current_thread_id(), and it converts each candidate second using localtime_r. Those calls pull in unistd.h and tie the test to POSIX. The rest of the project is already moving off pthread and similar APIs onto its platform layer (thread slots, temp_directory). So I want the pid check to use vorn::platform::current_process_id(), cast to long like the existing thread id check, and I want to drop the gettid comparison because it duplicates the platform check.

For local time there is no platform wrapper, and localtime_r and localtime_s differ by platform. The standard std::localtime returns a shared static buffer, but the test's thread is the only one calling it, so copying the result immediately is fine; a comment should say so. The test still has to accept any second from before through after.